Tests for image-based subtitles need PNG pictures to feed in, but the shared test fixtures can only build PGS segments and A/53 caption SEI units. A test helper is wanted that yields a valid PNG from plain RGBA pixels, so subtitle-picture handling can be exercised without storing binary files.

The fixtures header currently declares caption_text and caption_sei alongside the PGS builders, and nothing that produces a picture file. I'll declare one more function in the testsupport namespace, rgba_png(width, height, rgba), and update the header comment to mention subtitle pictures. The implementation writes the PNG signature, then IHDR with bit depth 8 and colour type 6, then IDAT, then IEND. Each chunk carries its length and a CRC over the type plus data, and zlib provides both crc32 and compress2. I prefix every row with filter byte 0 so the pixels go through unfiltered, which keeps the encoder short and predictable.

The caller must pass exactly width*height*4 bytes, top row first. The helper does not check this, so the comment states the layout. This also means the test target has to link zlib, which probably needs a build check. A test should pin down that a decoded picture gives back the same dimensions and pixel values, including alpha.